The launcher log list should keep its newest entry in view and selected as lines are appended. A line wider than the list should also be reachable by scrolling sideways. Right now nothing checks any of this, so it could break unnoticed. The UI test should cover it.

This UI test already builds the main window and checks fonts and captions. It skips only when Tahoma is missing. It never exercises LauncherLogAdd or the lstLog list. I want the log behaviour pinned down before the Tahoma skip, so it runs even on machines without that font. I'll append 50 lines, each a single 'x' except one 200-character line at index 40. Then I'll assert three things: the last item is selected, the vertical scroll bar sits at its maximum, and the horizontal scroll bar's maximum exceeds the list's width.

That needs QScrollBar included. The wide line being in the middle rather than last matters. It shows that the horizontal range covers every line, not just the newest one. Whether LauncherLogAdd currently sets the selection and scroll position, and whether lstLog sizes its horizontal range that way, still needs a check. If not, the list code has to change too.